When "Print to File" in the report's print dialog points at a named pipe, a device or a folder, the program goes ahead and prints into it. That can hang on a pipe, write into a device, or fail obscurely. Instead, the print should be refused before the target is opened. The user should get a clear "Print Error" message asking for another file, and whatever is at that path should be left untouched.

Today each host implements printDocument whole. QtHost sets up a QPrinter, runs the QPrintDialog, then calls document.print and reports a printer error. ScriptedHost records the title and prints to printToPdf itself. There is no point between "the user chose a file" and "the document is printed" where the output name can be checked. The QPrinter opens whatever path it is given, so a FIFO blocks and a device gets written. Adding the check to both hosts would duplicate it, and the scripted one would not exercise the real path. So I move printDocument into the base Host and have hosts override only a protected choosePrinter(QPrinter&), which runs the dialog or, in ScriptedHost, fills in printToPdf. The base then looks at outputFileName(). When it is non-empty and isNoRegularFile says so, it shows "The document was not printed: <path> is not a regular file (it is a named pipe, a device or a folder).\nPrint to another file." with caption "Print Error" and returns false. Otherwise it prints and keeps the existing printer-error message. An empty output name means a real printer and is left alone. ScriptedHost now returns false for an empty printToPdf, because that means cancelled.

The test walks the shared SAVE_TARGETS list: pipe, folder, device, and device link. It skips kinds that cannot be made without privilege. For each kind it pins down that clicking Print ends without waiting on the path, and that exactly one message with that text and caption appears. It also checks that the path still exists and is still not a regular file.